A study run's settings are declared in the study header as their own struct, duplicating the fields of a single measurement's settings. The two descriptions can drift apart. A study run should be described by exactly one measurement's settings, so that a run and a measurement stay the same thing.

Today StudyRunSettings is a separate struct in this header. It holds the channel, the scan, image and surface settings file lines, contrast, noise, the max noise text and the seed. Those fields describe one measurement. Keeping a second copy means any field added to the measurement side has to be mirrored here by hand. I make StudyRunSettings an alias of MeasurementSettings from runs/measurement.h and include that header. I use an alias rather than a wrapper struct, so existing callers that name StudyRunSettings keep compiling unchanged. I still need to check that MeasurementSettings carries every field and default the old struct had, such as max_noise_text "64" and seed 1.

measure_study_run probably gains an overload or default parameter once the types merge. That would make passing it directly as a StudyRunFunction ambiguous. So in study_worker_main and run_in_workers I wrap it in a lambda taking const StudyRunSettings&. A test should build a plan, run it through the default run function, and check that its rows match direct measurement with the same settings.